When a CUPS queue refuses a 40-column canvas receipt, printing still reports success and the error gets lost. Printing a canvas document should report the spooler's refusal as an error. A printer name that matches no queue, or a default destination that no longer exists, should give "Impressora não encontrada". This matters because a receipt that was never printed should not look as if it was.

Today printOn sends the laid-out page through a QPrinter set to the queue. It paints the document and then checks printerState() for QPrinter::Error. Qt's CUPS back end does not report a job that the spooler rejected, so that check passes and printCanvas returns true. Queue lookup goes through QPrinterInfo: queueNamed matches names without regard to case, and the default comes from defaultPrinter(). None of this goes through the project's PrinterSystem, so a fake cannot stand in for it in tests.

I'll render the page to a PDF in a QBuffer with writePdf. I'll then hand that buffer to print::printers().printPdf along with the document title and the page size, so the spooler converts it for the driver and its refusal comes back as an error. Queue resolution moves to the system's defaultPrinter and printerExists, with no fallback for an unknown name. The header comment needs to describe this. The fake gains printPdf, which records the PDF data and the page size. Tests should cover: a named queue; the default queue; no default; an unknown name; a default that has gone; the job's title, page millimetres and PDF text; a refusal from the fake; and a real queue that rejects jobs.